On the site card, pressing Varia to change a site makes the site number and town fields typeable, even though both should only ever be shown. The number is worked out and the town comes from elsewhere, so neither should be edited by hand. Both need to stay read-only for the whole time a site is being changed, while fields like the description stay editable.

In TWNewCantieri::buildSitePage, EdNumero and EdCitta1 get setReadOnly(true) once, at build time. The DBEdit's field link probably resets read-only whenever the dataset changes state, so once Varia puts the record into editing, both fields become writable again. TFRiga and TFTDoc already work around this by also setting link().onReadOnlyChanged to a lambda that forces read-only back on. I don't want to copy that two-line idiom into a third place. Instead I'll add a DBEdit::keepReadOnly() that does both steps, and call it from the site card, TFRiga, TFTDoc, and the stock page in TFNProdotto. The stock page uses QLineEdit, so it calls keepReadOnly only when the widget really is a DBEdit and falls back to plain setReadOnly otherwise. Note that keepReadOnly replaces any onReadOnlyChanged handler already set, which is fine for these callers.

The test opens the site card, presses BVaria, and checks that the dataset is editing and EdDescrizione is writable. Then it asserts that EdNumero and EdCitta1 are still read-only. After that it cancels and exits.